The history thread's expiry deletes old comments in batches, each in its own transaction. While a batch holds the file, a write from the window (such as marking a post watched) has to wait for the whole batch to finish. On a large history this makes the window stall for as long as one batch takes. The window's writes should go first: a batch caught in their way should be undone cleanly and done again afterwards. No comment may be lost or half-deleted, and the window's write must be kept. This needs a test that shows it.

Today `purgeSome` collects up to a batch of expired rowids and deletes them inside a single `transaction`. The comment there says a second copy's writes, and the owner's, wait for one batch at most. That bound is fine for another process. It is not fine for the window, whose writes go through the same `WriteTurn` as the history thread. `SpamModel::purgeInSteps` always asks for `StoreThread::expiryBatch` rows, so every step holds the file for a full batch, and a click in the window waits behind it.

My plan is for the batch to give way. When the window asks for the turn while the expiry holds it, the batch's transaction rolls back whole and the batch reports that it gave way. `purgePending` stays set, so the work is still to do. One alternative is simply to make batches small enough all the time. That slows the expiry on quiet stores for no gain, so instead `purgeInSteps` halves the batch after a give-way, down to a floor of a sixteenth of `expiryBatch`, and doubles it back after a batch that goes through. A partial commit of the deleted slices would be worse than a rollback. It leaves the history in a state no single step chose, and the retry would then have to work out what was already done.

There are edge cases. A batch that gives way must not count anything as purged, and the caller still has to see `more`. The blocking `purge()` loops until nothing is pending. Right after a give-way it should let the window's write take the file first and not grab it straight back, so it waits while the turn has been quiet for under 2 ms. In the test, the hook must hold the file only on the first expiry attempt. Otherwise the retry done by `purge()` would block forever waiting for an ask that never comes, hence the atomic attempts counter.

The test goes in the upgrade test file, beside the other cases that run on the history thread. It builds an old file with `makeOld(path, 5)` and opens it once with a very long retention, so the upgrade finishes without expiring anything. It then opens the window's store with a `StoreThread`. A `whileHolding` hook at "expiry" releases a semaphore and spins until `turn.asks()` changes. The batch runs `purgeSome(100)` with a retention of 180 days. Once the semaphore shows the batch holds the file, the window writes "watch" through `writeAs`.

The test checks four things. The batch returns done and gave-way. The comment count is exactly what it was, which shows the rollback was whole. A following `purge()` then succeeds and leaves zero comments. The post's `watched` value is still 1, and `integrity_check` is "ok". The file header's comment gains a sentence saying the expiry on that thread also gives way, and the file needs the `QFuture` include.